The grid's row layouts cannot be extended without copying code. A data row always builds the same cell and preview classes. A row's group footers are a bare list of levels plus a height. Drawing footers, level indents, the last horizontal grid line and the separator is one fixed method on the row's layout object, and footer painting is a set of static functions. Views such as the banded table therefore repeat row logic instead of overriding single steps. Row layouts and painting should be composable and overridable per part, with the plain grid looking the same as before.

Today TqvCustomGridRowViewInfo works out its footer levels lazily in GetFooterLevels and multiplies their count by the group footer height in GetFootersHeight. GetBottomPartHeight and GetLevelIndentBounds read both. Painting lives on the layout object too: DrawFootersAndIndents paints each footer through the static TqvGridFooterPainter::Paint and then calls DrawIndentsAndSeparator. That method fills the indents, the last horizontal grid line and the separator in one body. Both the data row painter and the group row painter call row->DrawFootersAndIndents directly. TqvGridDataRowViewInfo creates its cells and its preview from hard-coded StaticClass() calls. TqvGridGroupCellViewInfo has its own GetViewParams that the banded cells-area item copies word for word.

None of this can be overridden, and that is the root problem. A view that wants different cells, a different preview, its own footers object or a different order of drawing steps has no hook to use. The banded file shows the cost: it carries its own row layout classes that mostly re-express the base.

My plan is to move the footers into a row footers object. The row gets it from a virtual class getter and creates it lazily through GetFootersViewInfo. The height and levels then come from that object's CalculateHeight and GetLevels. Painting moves into a new TqvCustomGridRowPainter whose DrawContent runs DrawFooters, DrawIndents, DrawLastHorzGridLine and DrawSeparator. The last two run only under the same conditions as before: HasLastHorzGridLine, and a non-zero separator width. The data and group painters call inherited::DrawContent in place of the old method. I could have kept the drawing on the layout object and just made it virtual. But the painter classes are already metaclass-created, and keeping layout and painting apart matches how the footer painter is being turned into an object with virtual DrawBand and DrawItems. I am also adding a shared TqvGridCellViewInfo base that owns the GetDataCellParams call, so the group cell loses its copy and the banded item can call inherited.

For data rows I am adding class getters for cells, preview and the cells area, plus IsCellVisible and CalculateCell with GetCellTop, so a subclass can skip or place cells differently. The HasCells guard moves up into CalculateAt, so neither cells nor the cells area are calculated for a record without cells. The cells area is rebuilt on every layout because it may point at parts of that layout. As written, the row keeps it only when HasNoColumns is true, and otherwise drops it. BeforeRecalculation and Offset have to reach it just as they reach the cells and the preview. Each data cell's BeforeRecalculation now reports to the row through CellRecalculated. The banded item does the same, probably so the row can drop state tied to the old layout. DrawCells now goes through the rows painter's DrawDataRowCells, which lets the rows painter decide how a row's cells are drawn, probably with grid lines.

Elsewhere, the banded layouts switch from GetRow and TqvGridTableCellViewInfo to GetRowViewInfo and TqvGridCellViewInfo, and their own data and new-item row classes go away. The footer and filter painters become instance classes with QJ_CLASS registration. New classes need QJ_IMPLEMENT_CLASS lines, and the header overview comment needs updating.

Tests should confirm that the plain grid paints the same: footers, then indents, then the last grid line and the separator, each under its old condition. Indent bounds should still stop at a footer level, and the bottom part height should still equal the footers plus separator plus grid line. A subclass that overrides the cell class or IsCellVisible should get its own cells or skip them. A record without cells should get neither cells nor a cells area. After an Offset, the cells area bounds should move with the row.